On a Modbus port, an answer the DTU sends twice is counted as late, the same as an answer that really came too late. The counts should tell the two apart, with repeats counted as duplicates both per DTU and in list --json. Round trips must also never come out negative or skewed when a request is claimed and its answer taken concurrently.

Today modbusAnswers reads clock_.tickUs() before it takes m.lock and hands the bytes to m.guard.take without any time. It adds v.rttUs to m.roundTrip itself and counts every verdict that is not delivered as DropReason::Late. The request side is changing so that PortReader claims a request on each DTU's guard under that same lock, stamped with the tick it reads there. If I read the answer's time before the lock, a claim made between my read and my lock carries a later stamp than the answer, and the round trip goes negative. So I read the tick inside the lock and pass it to take, and the guard records round trips from the times it holds. I think it is cleaner for the guard to own that than to keep feeding roundTrip from the dispatcher. That part of the guard still needs a check.

The guard already marks a repeat as GuardVerdict::Duplicate, so the drop reason only has to follow v.kind. Duplicate counts as Duplicate, and anything else that reaches the drop counts as Late. The bridge test should show that a second a2 from M2 counts as a duplicate and not as late. The late total should stay at 2, list --json should show duplicate and sendFailed beside late, and exactly one round trip should be recorded for the matched answer.